TJPEGImage can be tied up for minutes by a progressive JPEG that repeats one scan hundreds of times. libjpeg decodes such a file with only warnings and makes a full pass over the picture for every scan. A huge file named .jpg, such as a sparse disk image, is also read straight into memory with no check on its size. Both cases should be refused quickly with the class library's usual errors, so that a bad file cannot hang the program or exhaust its memory. A file with a few odd scans should still load.

At present the decoder in the JPEG wrapper sets up an error manager but no progress monitor. libjpeg therefore reads as many scans as the file contains, and in a progressive file each scan means another pass over the whole picture. LoadFromFile calls fstat and then resizes data_ to st_size with no upper bound. A terabyte-sized sparse file would either throw bad_alloc out of the class, which is not one of the documented errors, or try to allocate absurdly. I want a scan limit enforced inside libjpeg through a progress monitor. The monitor checks input_scan_number against a ceiling, writes a message into the error manager and longjmps. That way it reuses the same guarded path that already turns libjpeg errors into EInvalidGraphic. Counting warnings instead would be more fragile.

For the file size, I reject anything above 0x7FFFFFFF as EInvalidGraphic before allocating. I also map bad_alloc during the resize to EOutOfResources, and the header comment for LoadFromFile has to list both outcomes.

The tests need a fixture that repeats the first scan of a progressive file before the end marker. The scan ends at the first marker that is neither stuffing nor a restart. With 20 repeats the file must still decode, at the correct width of 32. With 1000 repeats it must throw EInvalidGraphic and leave the target empty, and the image loader should report that case as failed. A sparse 1 TiB file must make both LoadFromFile and DecodeInto throw EInvalidGraphic. The test skips where sparse files cannot be created.